When the test host splits each driver buffer into several blocks, the host's beat at a fixed moment drifts while a buffer is still being processed. Its fitted beat line takes in a buffer's blocks one at a time, so a reader in the middle of a buffer sees a line tilted by part of that buffer. The beat for any given moment should stay put however often it is read while buffers go in. That stability matters because readers compare the host's timing against Link.

Right now `HostTransport::run` calls `addToBeatLine` once per block, right after processing it. Each call takes `beatLineLock`, updates `beatLine`'s n, sumT and sumB, and records the block's `WakeUp` in `lineBlocks`. A buffer split into blocks is meant for one moment, but its blocks land in the line one by one. Between them, a reader of `getHostBeatAt` sees a fit that includes only part of the buffer, which tilts the line by up to half the buffer's blocks. The cure is to make a buffer atomic from the reader's side. I'll collect each playing, real-time block into a local vector of a small `LineBlock` struct, holding meantAt, beat, bpm, startsSegment and the wakeUp. Then I hand the whole vector to `addToBeatLine` where `blockInBuffer` resets, before sleeping for the next buffer. That function loops over the blocks under a single lock. Per block it keeps the existing segment-start, fresh-fit and tempo-change handling, so a tempo change mid-buffer still restarts the line at the right block. I reserve the vector up front so the audio thread doesn't allocate in steady state.

The test runs 64-sample blocks, 32 blocks per buffer, plays for a while, and then reads the beat at one fixed Link clock moment repeatedly for a second. It expects the beat to move less than 0.01 ms, converted through bpm.